Opening a project with many voice commands is slow. Every tab in the strip gets styled under the application's style sheet, even tabs that have scrolled out of view and never show. The command page is also restyled whenever it moves between tabs or windows. The strip should only pay for the tabs that fit its window, and the page should not be restyled on every switch, so large projects open and switch quickly.

Today InsertTab shows each new tab and calls Relayout, and SetUpTab relayouts again. So adding N commands shows and polishes N tabs, and runs 2N layouts. FitTabWidth also measures each caption with ATab->fontMetrics(), which needs the tab's styled font and so pulls in polishing for every tab. I'll insert tabs hidden, drop those relayouts, and let the view show only the tabs that fit. For widths I'll add CaptionWidth on the strip. It polishes only the first tab once, caches that font in a mutable optional, and measures every caption with it. If no tab exists yet it falls back to the strip's own font. A StyleChange or FontChange in changeEvent clears the cache, so a theme switch remeasures correctly. This assumes all tabs share one styled font, which holds as long as the style sheet doesn't tell tabs apart.

The page has the same cost. It is currently created as the view's child, hidden, and reparented into tabs, which restyles each control on every move. I'll create it directly in the strip's Body() and never move it. That simplifies the destructor, since the rows no longer wander away from the page. PlaceView and DetachView should reparent only when the parent actually differs. Tests should check that CaptionWidth matches the styled font, that the cache clears on a style or font change, and that inserted tabs start hidden.